Clicking a switch or dragging a knob can leave undo in a muddled state. The parameter attachment starts its own undo transaction at the click, without first recording changes still pending, and this competes with our own undo step. Each press or drag should make exactly one clean undo step.

`Single_Image_Button` currently wires its toggle through `juce::AudioProcessorValueTreeState::ButtonAttachment` on `processor.parameterState`. It does this only when `Knob_Common::parameterFor` finds the parameter. The comments in `Section_Panel` and `Knob_QM_Mod` explain the problem. At the start of a gesture, the state-tree attachment begins a transaction itself, without recording what is still pending first, while our code calls `Undo_Step::begin` for the same press. Two openers with different bookkeeping give broken undo history.

I plan one small helper, `Parameter_Attachment`, with `button` and `slider` factories that take the processor, the id and the control. It should bind the control to the parameter but open no undo step, so `Undo_Step` stays the only opener. The member type in this class therefore becomes `juce::ButtonParameterAttachment`. Patching only this call site would keep the state-tree attachment's behaviour elsewhere, so every attachment moves over: the EQ, comp, master, preamp, menu and section panels, plus `Knob_QM_Mod`. The `parameterFor` guard stays.

A test should pin down two things. A click on a switch, or a drag on a knob, should produce exactly one undo step. Undoing it should restore the earlier value, including any edit that was pending before the press.